tarvik-cli links the MIDI libraries directly, so every command depends on them, even ones that only touch files or the library. The command-line tool should load MIDI only when a command needs the device. When MIDI cannot be reached, that command should say what is missing, after its own checks, and fail cleanly.

Today this header declares the platform module's exported MIDI entry: the function-pointer type CreateMidiServiceEntry and the symbol name "tarvik_create_midi_service". Only the window's platform module uses them. tarvik-cli instead calls commandLineMidiService, from a library it links directly. I want the command line to load a MIDI module by name the same way the window does. So the entry type and symbol name should live next to PlatformMidiService, where both loaders can reach them. That is better than duplicating the constant in the command-line code, where the two copies could drift apart.

Here I drop the forward declaration and include the MIDI service header. I keep the comment that lists the exports, pointing to the entry's new home. With that, commandLineMidiService disappears. The connects flag no longer gets passed in, and how the loaded module decides when to open a port pair probably still needs checking. A test should set TARVIK_CLI_MIDI_MODULE to a path that does not exist and check two things. File and library commands must still succeed with empty stderr. A device command such as `ports` must exit with code 1 and an error that begins "tarvik-cli: no MIDI system can be reached: " and names the missing path.